Each string-native source file exposes one entry point that takes the raw native number, repeats a switch or range test to decide whether the number is its own, and answers false otherwise. Natives 1, 2, 4, 5, 7, 8 and 9, which store a new string into a destination cell, work this way too. The number-to-behaviour mapping is therefore spread over every file and duplicated inside each. Each native should instead be a separate operation that can be called directly. The destination cell, the lowest operand, is still read last.

Today createString first checks the number against 1, 2, 4, 5, 7, 8 and 9 and returns false for anything else. It then asks madeString for the string, which switches on the number a second time: an empty string for 1, a copy of the operand for 2 and 4, a filled string for 5, a substring for 7, everyNth for 8, and everyNth over a range for 9. Only after that does it read the destination word, store the string into it and pop. The operand order matters. The string operands sit above the destination, so they must be read before call.word(). That is why the count or step is read before the unit or string, and the range before the string.

Other string families are moving to named functions in a StringNatives namespace, each taking a variant. I'll do the same here with setEmpty, setCopy, setFilled, setSubstring, setEveryNth and setEveryNthInRange. The shared tail goes into a small storeMade helper that reads the destination word, stores the string and pops. Natives 2 and 4 behave the same, so they should both map to setCopy. The variant argument goes unused, but it keeps the same signature as the other families.

I could keep madeString and just wrap it, but then the number dispatch would live on here. Whatever table or dispatcher called createString now has to map 1 to setEmpty, 2 and 4 to setCopy, 5 to setFilled, 7 to setSubstring, 8 to setEveryNth and 9 to setEveryNthInRange, and the header needs the new declarations. Tests should cover each native's result and confirm that the destination cell is still taken after the other operands.